Scripts that call ShellExec or FileExecEx fail because the player does not recognize either routine. ShellExec(Filename, Params, WorkingDir, ShowCmd, var ErrorCode) should start a program, or open a document or address, in the given working directory without waiting, and report an error code. FileExecEx(CommandLine, Hide, Wait, var ResultCode) should behave like FileExec, but when it waits it should also return the program's exit code. Installer-style scripts often depend on one of these two: they need a working directory, or they need to check how a tool they ran exited.

Today `launch` takes a target, a parameter string and a `wait` flag. It resolves the target through `nativePath`, builds the program and argument list, then either calls `QProcess::startDetached` or starts a `QProcess` with forwarded channels. In the waiting case it waits up to 10000 ms for the start, then loops on `waitForFinished(20)` while calling `rt.host().processMessages()`. It always runs in the player's current directory, and it throws away the exit status. `FileExec` and the other exec routines are thin wrappers around it. The two missing routines each need one thing `launch` lacks: ShellExec needs a working folder, and FileExecEx needs the exit code.

I will extend `launch` with an optional folder and an optional `int*` for the exit code. Both get defaults, so existing callers stay unchanged. This is better than writing a second process path for the new routines, because the open-a-document fallback and the event pumping during the wait stay in one place. The folder goes through `nativePath` like the target does. `startDetached` accepts a working directory directly. For the waiting case I set `setWorkingDirectory` only when the folder is non-empty. If the process crashes rather than exiting normally, I report -1, because `exitCode()` means nothing then.

ShellExec never waits, so its error code can only reflect whether the start succeeded. I write 0 on success and 2 on failure, with 2 chosen as ERROR_FILE_NOT_FOUND. ShowCmd is ignored. FileExecEx copies FileExec's command-line handling: `QProcess::splitCommand`, the first word as the program, and any remaining word containing a space re-quoted before the words are joined. It passes `&code`. An empty command line leaves the result false and the code 0. When Wait is false no exit code is known, so ResultCode stays 0, which is worth keeping in mind.

Both routines need rows in `kRows`. A test should check four things. A waited FileExecEx run of a program that exits with a non-zero status sets ResultCode to that status. ShellExec with a WorkingDir starts the child in that directory. A nonexistent program makes ShellExec return false with ErrorCode 2. FileExec behaves exactly as before.